Two problems with photo GPS tagging. First, when the gimbal sends a GPS record whose latitude or longitude lies outside the valid range, photos are tagged with that nonsense position. A position beyond ±90° latitude or ±180° longitude should count as no position: the photo gets no GPS data until a valid record arrives. The first record of such a run should be logged, not every one. Second, a record that arrived while no photo was waiting is thrown away when the next photo is requested. That photo then waits the full timeout instead of using the record at once.

Today gimbal_gps_information_action stores every 56-byte record, sets g_gps_received and marks gps_arrived. gimbal_gps_info_copy returns 1 as soon as any record has arrived, whatever its values. The EXIF builder therefore writes a GPS IFD even for a latitude of INT32_MAX. In photo_request, gps_arrived is cleared before the query goes out. A record that came while no photo waited therefore counts for nothing, and the request runs to the tenth tick unless the gimbal answers again.

I will check the range where the record arrives and keep the result in a flag under the control mutex, next to g_gps_received. gimbal_gps_info_copy then returns 1 only when a record has arrived and the last one was on the globe. This way consumers need no change, and the header comment states the rule. The bounds are inclusive: ±900000000 for latitude and ±1800000000 for longitude, in 1e-7 degree, so the poles and the date line still count. Putting the check in the handler also lets me log once per run. I log only when the new record is beyond the globe and the previous one was not (or there was none), and a valid record resets the run. The record is still stored and gps_arrived still set, so a waiting photo is not held back; it simply carries no position. For freshness, I will stop clearing gps_arrived in photo_request. The query still goes out, asking for a fresher record.

Tests should cover the exact edges: both poles, ±180, one unit beyond each edge, and the INT32 extremes. Each case follows a valid record, to show that an earlier good position is not reused. The log check feeds five bad records and expects one line, then a valid record and another bad one for a second line. The tick test's old expectation changes: a record fed before the request now serves it on the first tick. The earlier case in that test must clear gps_arrived itself.